The critical-depth search of non-box barrels is slow. Today it leans on a per-barrel memo of open area and top width at each depth it visits, and every culvert solution allocates and fills that memo. The memo costs memory and look-ups, and only helps when the same depths come back. The wanted outcome is a critical-depth search that is fast on its own, with no memo. It must still give the same bits as the plain bisection, including for round-invert crowned boxes whose width can step up.

Right now solve_barrel takes a DepthMemoRef, which is a pointer into a BarrelMemo<DepthGeometry> plus a barrel index. critical_depth bisects for 50 halvings, and for every shape but the box it stores the open area and top width at each midpoint through remembered. culvert_barrels sizes that memo at depth_slots_per_barrel per barrel, and same_geometry exists only to decide whether the memo can be reused. I want to drop all of that: DepthGeometry, DepthMemoRef, the depths argument of solve_barrel and culvert_barrels, the slots, and same_geometry. In its place the search itself gets cheaper. The Froude number falls as depth rises, so I can close the halvings by interpolating on 1 − Fr², provided the search lands exactly on the halvings' own midpoints and last midpoint. That keeps the result bit-identical to plain bisection.

The box keeps its closed form and plain bisection, because its area is one product. The edge case is the round-invert crowned box, whose width can step up at the crown's invert_height. There Fr can rise again, so the halvings that still straddle that depth must be evaluated one by one before interpolation takes over. I also want PreparedBarrel to carry limit_depth and limit_slope, the barrel's least critical slope and its depth. They default to −∞ and +∞ when there is no geometry. Callers of solve_barrel that pass a memo need updating. Tests should pin the critical depth bit-for-bit against the plain bisection for every shape, including discharges whose critical depth falls near the width step and near the crown.